On the Mazak viewer settings page, a stored language value of 150 shows the last list item, which stands for 100. Pressing OK without touching the list then quietly saves 100. The language list should also be marked as differing and be resettable like the page's other settings. The stored value should stay as it is until the user picks another language.

Today LoadSettings sets the language list from ListIndexOf(MAZAKLANG), and SaveSettings always writes back ValueOfListIndex of the current item. So any value the list cannot represent exactly gets rewritten on save. For 150, that is the last item, so 100 is stored. MAZAKLANG is also handled outside kRows. kRows is split into before and after spans only so that the key is written between MAZAKDECIMALS and MAZAKSHOWTPC. That probably also leaves it out of SettingDiffers and ResetSetting. I could keep the special case and remember the loaded value, but that would copy what the record binding already does and still leave out the differs and reset handling.

Instead I make the language a list-index row with a factory default of 0. It maps values to items through ListIndexOf and ValueOfListIndex, and keeps the stored value while its item stays selected. I place the row between decimals and show-TPC so the write order is unchanged. That lets the span split, kLanguageKey and the manual setCurrentIndex calls go. The ListIndexOf comment that saving cannot store an unknown index is no longer true, so I trim it. The test should check: 150 shows index 6 and differs, saving keeps "150", choosing item 2 stores 2, and reset gives index 0, no difference and "0" stored.